The fuzz harness's exit cleanup for the temporary gallery file is unsound. The exit handler reads the function-static path after that static may already be destroyed, since handlers registered during a static's construction run after its destructor. The cleanup should remove the gallery and its -wal and -shm files at exit without touching destroyed objects.

Right now galleryPath() builds its static std::string inside a lambda, and that lambda registers an atexit handler that calls galleryPath() again and appends "", "-wal" and "-shm". The handler is registered while the static is still being constructed, so the static's destructor is registered after it and runs first. By the time the handler runs, the string it reads is already gone. That is undefined behaviour, and at best the temporary files are left behind in /dev/shm or /tmp.

My fix is to copy the path into a plain global char array, which has no destructor, and register a named function that builds each suffixed name with snprintf into a local buffer and removes it. I could instead leak a heap string, but a fixed buffer keeps things simple and allocates nothing at exit. The buffer is 256 bytes, and snprintf truncates rather than overflows. The folder-plus-pid names are short, so truncation should not happen in practice. A test should check that after the process exits, none of the three files remain.